Today a message can only be written to the handset's outbox as an unsent draft with no recipient. We want to store messages as the handset's own, one after another, keeping each one's destination number and its status, either unsent or sent. This lets a whole set of messages be put back on the phone intact.

Right now outbox_write_payload builds a fixed header with status byte 0x07 and passes an empty destination to append_message. That means every write lands as an unsent message with no number. A store of several messages needs the destination and the status to come from each message. So I am adding an overload that takes both. The status byte becomes 0x05 when status is 5, and anything else falls back to 0x07, so a stray value can't produce a status the handset doesn't expect. The old three-argument form stays for the plain Write path and now forwards with an empty destination and 7, so its payload stays exactly as before.

The header and MessageFamily also need changes. The family sends each StoredMessage through the new overload, counts refusals and carries on after a lost answer. A test should check four things: status 5 puts 0x05 at byte 4, status 7 and unknown values give 0x07, the destination reaches append_message, and the old overload's bytes are unchanged.